The item statistics report splits one word into separate items when its rows give the level in different forms. Some rows use the digit the test writes, others the band name. Rows for the same word should merge into one item, reported under its band and in band order.

ItemStatistics appears to take each response's level string as written, both to identify the item and to place it in band order. When a word's rows mix a digit with a band name, such as "0" and "pseudo" for plorm, or "1" and "6k" for apple, the rows probably split into separate items. A bare digit probably has no place in the band ordering either. I plan to normalise the level once, when a response is added, so everything downstream sees only band names. Keying items on the word alone would also merge the rows, but the level column would then depend on which row came first, and the band sort would still face raw digits.

The mapping these rows need is 0 to pseudo, 1 to 6k and 5 to 10k. I still need to check where the full digit-to-band table should come from, and what an unrecognised level should do, rather than guessing. The test should feed plorm and apple with mixed forms, and zeal with a digit alone. It should pin down that each word collapses into a single row with combined takers and yes counts, and that the level column shows the band name. The existing expected CSV probably stays valid as it is.